The VST plugin wrapper hands MIDI events from the host to the audio thread through one atomic pointer to the host's event list. If the host queues events while processing is switched off, they stay pending and come back when processing resumes. Later handovers may also overwrite earlier ones. Pending events should be dropped on suspend, and the handover should stay sound across blocks.

Right now the plugin keeps a single `std::atomic<VstEvents*> events` and passes that list into `renderBlock(outputs, frames, list)`. So only one host list can be pending at a time, and the pointer still refers to host-owned memory. There is also no `suspend()` override. Anything the host sent before switching processing off just sits there until the next `processReplacing`, where stale note-ons would fire. I plan to replace the raw atomic with a `CEventInbox` member from a new slicer header. It will own the handover, and `renderBlock` will drain it itself, which lets the list parameter go. A new `suspend()` override will clear the inbox. The `<atomic>` include probably moves with it.

The engine's MIDI queue appears to be bounded too. In the test, `midiInput` reports false once it reaches `CSynth::kMaxQueuedMidi`, so the slicing code needs a check to make sure it renders before pushing more. The tests should pin down that a full queue refuses input, and that suspend clears anything pending.